Copying a key in a UTF-16 file whose value ends in the file's odd trailing byte can corrupt it. Every unit after the copied value shifts, and big-endian files pad that byte wrongly. After a copy the target should read as the source did, both in the document and after writing and re-parsing. Nothing else should change.

Today `Document::copy` takes the source's raw bytes whenever the document is `converted()` and reuses them for the target. That is fine when the raw text is a whole number of code units. But the value at the end of a UTF-16 file can own the file's lone odd last byte. Placed anywhere else, that byte misaligns every later unit. So when `rawText.size() % unitSize()` is nonzero, I drop the raw form and use `encode(value)` instead. The target then holds the value as it reads, which is what the copy promises. I keep the raw copy in all other cases so exact bytes survive.

`serialise` has a related flaw in `endLastLine`. When output ends on an odd byte, little-endian files get a trailing 0xD8, making a 0xD8xx unit. Big-endian files get a trailing zero instead, which forms an ordinary xx00 unit rather than 0xD8xx. I insert 0xD8 before the odd byte for big-endian so both byte orders produce 0xD8xx. A property test should copy between lookups, then check four things: the target reads the old source value, the output re-serialises unchanged, the encoding holds, and no other key changes.